When the game folder is moved or copied, running the installer again fails. The add-on's log still names the old folder on its second line, so the installer reports that the log "is not this add-on's in this folder" and installs nothing. A log that holds only its first line is refused the same way. The log should be kept whenever its first line is the add-on's name. Its second line should then name the current game folder, and every file line should be kept. The uninstaller works from the log's own folder anyway, so the old path only gets in the way.

Today `read_existing` returns `kNotThisAddons` unless line 0 matches `addon_name` and line 1 matches `game_path`, both compared with `same_name`. It sets `continued_` only once it reaches line 1, so a log with fewer than two lines is rejected too. The second line is the wrong test. A game folder that has been moved or copied carries its logs along, and their second lines then name a folder that no longer applies. The log is still this add-on's, and refusing it means the new installation cannot list what the earlier one installed.

I'll keep line 0 as the only test of ownership. For line 1, I'll note whether it differs and record in `file_lines_` the offset where the file lines begin. A log with only its first line counts as moved: its second line is gone and has to be written again. For it, `file_lines_` stays at the whole size, so nothing follows. An empty file has no first line to match, so it stays `kNotThisAddons`. That also protects the `text.text()[size - 1]` read. When the log is moved, I keep the text just read in `moved_text_` and `moved_size_`, so `create()` does not have to read the file again.

I could patch the second line in place, but the new path rarely has the old one's length. So `create()` calls `rewrite_game_path`, which writes "<log>.new": the two header lines through `write_line`, then the file-line tail byte for byte, then a line end if the old text lacked one, then a flush. It then moves the new file over the log with `replace_file`. The old log stays whole until that single replace succeeds. On a failure once the temporary file is opened, I delete it, restore the error code from before the delete, and count a failure, so the earlier log is never half lost. If the temporary name is already a link, I refuse with access denied rather than write wherever it points. After a successful replace, `needs_line_end_` becomes false, because the new text ends with a line end.

Other parts have to follow. The header comments and the `kNotThisAddons` description have to say that only the first line decides. The installer's warning for a foreign log should now say that its first line is not the add-on's name, and what the player can do about it. The listed names become reachable through `NameSet::names` and `listed()`. The Start Menu check can then treat shortcuts made for files in an earlier log as the add-on's own. Probably the uninstaller's comments need a look as well.

Tests should cover these cases:
- A log whose second line names another folder is continued. Its second line becomes the current folder, and its file lines are kept byte for byte.
- A one-line log gets a second line.
- A log without a final line end gets one.
- An empty file is still refused.
- An injected failure at any write, flush or replace leaves the old log unchanged and no ".new" file behind.
- A link at the ".new" name is refused.